The add/modify user dialog is too cramped. Its content does not fit comfortably in the current window height, and the OK and Cancel buttons can shrink to a narrow size that looks awkward and is hard to click. The dialog should be slightly taller, and both buttons should stay reasonably wide.

Right now qwAddUser asks BaseWindow for a fixed 480 by 470 window. m_ok and m_cancel sit in a horizontal layout after a stretch, with no minimum width, so the layout can shrink them to fit their short labels. The form above them has little vertical room at 470. I am raising the height to 520 and leaving the width at 480. This is a one-number change, and I do not want to rework the layouts just to gain space.

For the buttons, I set a minimum width of 90 on both by looping over the pair. That gives both of them the same minimum width. I chose a minimum rather than a fixed width so that longer translated labels can still grow the buttons. Separately, a related table stylesheet elsewhere drops its header rules. That may change how headers look there, which still needs a look. A check should confirm that the dialog opens at 480 by 520, both buttons report a width of at least 90, and nothing is clipped in add or modify mode.